Error texts such as "Error 1016: Invalid size in row N of table TS (name) !" and "Error 1017: Sizes of table TS beyond range !" are built by hand inside the tablespace decoding code. Every other component does the same with its own numbers. Keep the wording as it is, but define each message in one shared place so the messages stay consistent and can be reviewed or changed without searching every file.

Right now DecodeTablespace builds the 1016 text by concatenating the row number and the trimmed tablespace name into a literal. TablespaceSums::Add returns a fixed 1017 literal when adding size_kb or free_kb would push the running totals past int64 max. The same pattern shows up in the list reader, the settings reader and the profile code. Each of those is now moving to a shared Message(MessageId, args) helper in util/messages.h. I'll route both errors here through it: kInvalidSize takes the row number and the name, in that order, and kSizesBeyondRange takes no arguments. I could keep a local helper in this file instead, but that would split the message table again, which is the thing I'm trying to remove.

The conditions that trigger each error stay exactly as they are. Only the source of the text changes. Since the wording has to match, a test should check the exact strings. One case is a row whose packed size can't be read, which should give "Error 1016: Invalid size in row 3 of table TS (NAME) !" with the name's trailing blanks trimmed. The other is an overflowing sum, which should give the 1017 text exactly. I still need to confirm that the table entries keep the placeholder order and the " !" endings.